Scripts name other scripts with dotted words, as in "call b.mps" or "relay b.mps". A dotted word whose parts are not themselves assigned should act as a plain variable of that exact name. Until something assigns it, it reads as its own text: a script name for "call" and "relay", plain text anywhere else. Parts that are assigned should still pick which variable is meant, so "name.ext" with ext=mps is "name.mps". Without this, calling another script by its file name is not dependable.

I have to check how the interpreter resolves a dotted word today. My guess is that it always goes through the element path, replacing parts with their values. I also need to see whether an unassigned compound then comes back as its name, or as something empty or an error. "call" and "relay" depend on getting "b.mps" back as text, and so does any script that just says a file name. The fix should live where dotted words are resolved, not inside "call" or "relay". The same rule has to hold for "say", for assignment and for reading values back. Making "call" accept a raw word would fix one statement and leave the rest inconsistent.

The edge cases decide the rule. If ext=mps, then "name.ext" and "name.mps" must be the same variable, both when assigning and when reading. If i=3, then "item.i" and "item.3" must agree too. An unassigned "b.mps" on the left side of an assignment must create that variable, so a later "say b.mps" gives "given". Assigning "b.mps" to a variable that holds an object, such as x=TProbe, must replace it with the text and switch no script. Several words on one line, as in "say b.mps file.txt", must each read as their own names.

I'll pin this down with one table-driven test in ThreadTest. Each row loads a.mps with yielding off and runs three passes. It then checks the debug lines and the name of the first loaded script thread: b.mps after "call" or "relay", and a.mps otherwise. Between rows it drops the threads, clears the script stack and deletes debug.txt, so each row starts clean.